Several failures of the fitting tool are silent, misleading or hang. If the plug-in model path names a FIFO or a device, the run waits forever instead of refusing it. When a fit throws anything other than the engine's own logged failure, such as a floating-point fault, rows of unequal length or running out of memory, the user sees only the generic critical-failure line with no reason. Read errors that are not plain system errors fall through. The gnuplot files are also written before the report is made, so a later failure leaves them behind. Every failure should stop cleanly and say why.

Today `singlefit` and `multifit` catch every `std::exception` the same way. They print `kCriticalFailure` and stop with `kExitFitFailed`, on the assumption that the engine has already sent its message to stderr. That is only true of a failed fit, meaning an `engine_error` whose `code()` is `kFailedFit`, which logs through the log channel. The other faults only carry their reason in `what()`, so the user never sees it. A `bad_alloc` also gets the bare critical-failure line, even though `execute` already has a proper "not enough memory to describe the fit" message for the report stage. The report stage already prints `e.what()` when it is non-empty, but it does not skip the failed-fit case.

I want one `failedfit(e)` helper, marked noreturn. It prints `e.what()` unless the exception is the already-logged failed fit or the text is empty, then prints `kCriticalFailure` and throws `stop{kExitFitFailed, ""}`. I will use it in `singlefit`, in `multifit`, in the new gnuplot stage and in the report stage, so all four behave alike. Each of those places catches `bad_alloc` first and throws a stop built from a small `outofmemory(what)` helper, which says what was being attempted: "fit " plus the item, "fit N lines", "describe the fit", "read " plus the file. The report stage keeps its existing wording through the helper. At the top of `run`, a stray `bad_alloc` becomes "not enough memory to finish" instead of the raw "std::bad_alloc" text. In `singlefit`, `d.attach(nullptr)` still has to happen in both catch branches before anything is thrown.

Reading the file currently catches only `std::system_error`. I will add `textreaderror`, whose `what()` probably already contains the path, since I prefix only "Cannot read ". That is worth confirming against the reader. I will also catch `bad_alloc` and `length_error`, and treat both as running out of memory on a huge file. All of these map to `kExitUsage`, matching the existing read error.

For the plug-in, `dlopen` on a FIFO blocks, and on a character device it reads without end. So before `loadpluginfile` I `stat` the path. A `stat` failure reports `strerror(errno)`, and anything that is not `S_ISREG` is refused with "is not a regular file". Both are usage errors. I considered `open` with `O_NONBLOCK` followed by `fstat`, but `dlopen` takes a path anyway, so a plain `stat` is enough here. A symlink to a regular file still passes, because `stat` follows it.

The gnuplot files are currently written inside `fitfile`, before `execute` builds the report. If the report then fails, the script and data files stay on disk and describe a run that reported failure. I will split this in two. `fitfile` calls `gnuplotfiletexts` and keeps the result in a new `std::optional<gnuplottexts>` on `fitrun`. `execute` calls `writegnuplottexts` only after the report has been made. This depends on the companion split of `writegnuplotfiles` in the gnuplot module, which still needs checking. The unused `columnname` helper goes away as well.

Tests should pin down the following. A FIFO or `/dev/zero` as the plug-in path exits with the usage status and does not hang. A missing plug-in path shows the errno text. A fit that raises a floating-point or ragged-row error prints its reason followed by the critical-failure line. A genuine failed fit does not print its reason twice. A forced `bad_alloc` during fitting gives the memory message with `kExitFitFailed`. When the report fails, no gnuplot files are created.